Writing a design sheet PDF currently drives the whole window machinery (CalcState, TextView, Handlers): it loads the form, opens the design into the boxes, and prints whatever the boxes hold. Any fault during that is ignored, so the sheet can come out with numbers missing or left over from an earlier state. That sheet goes to the workshop, where a wrong sheet is worse than none. When the design cannot be fully computed, no PDF should be written. Instead the user should get a message naming the file, the design and why it was not computed.

WriteDesignSheet today builds a CalcState and a TextView with the locale's decimal point, attaches Handlers, calls Form_Load and OpenDesign, and discards both results. The comment admits the sheet shows the boxes "as the window would" after a fault. The SheetContent it fills points at the state and the view, so the PDF prints box texts, including stale or empty ones. The calibration points are added, then WriteSheetPdf runs. Nothing stops the write when the design fails.

I want the sheet built from computed numbers, not from a simulated window. A DesignCalculator taking the decimal point already yields a DesignNumbers that carries both state and view. So I am adding a DesignSheet that owns those numbers. Its SheetContent points into the copy it holds, which means the object must not be copied or moved while the content is live. That is why SheetOfDesign returns a unique_ptr rather than a value. WriteDesignSheet then checks Numbers().Whole(). If that fails, it returns a message in place of writing. The message uses only the output's file name via QFileInfo, plus the title and the text from WhyNotComputed. It stays in the function's return path, where failures are already reported as a QString. The includes for open_design, sheet, handlers and text_view go away here.

The print path and the calibration window are moving to the same DesignNumbers and WhyNotComputed, so the wording stays consistent across outputs. A test should cover two cases. A design that fails to compute must leave no file at the output path and must return the message naming the file and the design. A valid design must produce a PDF whose numbers and calibration match the computed numbers. The DesignSheet object also needs a check that its content pointers still reference its own numbers after construction.